The window's escaping tests compare every profile and code text against one hard-coded spelling of escaped control characters, such as backslash-x-1b. So any change to how the core library writes escapes breaks a dozen GUI assertions, even though the window behaves correctly. I want these tests to check what actually matters. Every place the window shows profile or code text should show it exactly as the shared escaping writes it. No raw control character should reach a title, tree, table, tooltip, button, menu or prompt. Nothing should be silently dropped. Button and menu texts should still double their ampersands.

Right now the EscapingTest cases in this file spell out the expected output literally. The window title must equal "Korvane  —  Evil\x1b[2J …" with a backslash written in. The browser row must read "Mode\x0d\x0aP9999", the group "g\x01roup", the table cells, value column, preset button, preset action and info prompt likewise. The code-description test expects "bad\x07 sensor", "power\x09train" and "7E8\x1b". Each of these hard-codes one particular rendering: backslash, x, two lowercase hex digits. That rendering lives in the core's escaping, not in the window.

The trouble is that the GUI tests are asserting the escape format rather than the GUI's behaviour. What the window owes us is narrower. It must route every untrusted string through the single escaping function, obdcore::escape_text in base/escape.hpp. It must not strip or double-escape anything on top of that. Where Qt gives characters meaning, it must add its own handling: '&' doubled for mnemonics, markup in tooltips shown as plain text. If the escape spelling ever changes, and probably it is about to, none of that behaviour changes, yet every assertion here would fail.

So I want the expected values computed from escape_text itself. A small esc helper takes a std::string_view and returns the escaped QString. Each literal becomes esc applied to the raw input, for example esc("Mode\r\nP9999") or esc("power\ttrain"). I use the real control bytes in those raw inputs, not their escaped spellings. Title and prompt comparisons become a fixed prefix concatenated with esc of the profile name. For the preset, I compute esc("P&q\x1b") once. The accessible name must equal it unchanged, while the button text and the "Preset: " action text must equal it with every '&' replaced by "&&". That keeps the mnemonic check independent of how the escape is spelled. The prompt text is a std::string, so I convert it with QString::fromStdString before comparing.

Deriving expectations from the function under use risks making the test circular. If escape_text returned its input untouched, every comparison would still pass. To guard against that, I add a has_control helper that flags any QChar below 0x20 or equal to 0x7f. I assert that esc of a sample containing ESC, CR, LF, BEL, 0x01 and DEL has no control characters. I also assert that its size exceeds 7, the raw sample's length, so the bytes are shown rather than dropped. An escape that simply deleted control bytes would fail that size check.

The tooltip check needs the same treatment. It currently looks for the literal "p\x07si" inside the tooltip. But the tooltip is handed over as markup, so the escaped text may also pass through HTML escaping, and an exact substring depends on both layers. I keep the existing checks for "&lt;img" and "x&gt;", which pin the markup handling. I replace the BEL substring with a has_control check on the whole tooltip. In the code test, I add a loop over columns 1 to 3 asserting no control characters, on top of the esc equality.

The test headers need algorithm for std::any_of, string_view, and base/escape.hpp. Nothing in the window's code should need to change for these tests. The new expectations fail only if a view bypasses escape_text, escapes twice, leaks a raw control character, or mishandles '&' or tooltip markup, which is exactly what the tests should pin down.